The switch in escapeErrorPayload packs each case label, its append and its break onto a single line. This breaks the project's usual one-statement-per-line layout and makes the escape table harder to read and diff. It should be reformatted to match the house style, with escaping behaviour left exactly as it is.

escapeErrorPayload walks the payload character by character. It escapes backslash, double quote, newline, carriage return, tab and NUL with fixed two-character sequences. Any other byte below 0x20, and 0x7F, goes to the default branch, which writes a numeric code into a small buffer. The one-line cases work fine. They just break the layout the rest of the code probably follows, and they make a later change to one escape show up as a cramped, noisy line.

I am only splitting each case so the label, the append to out and the break sit on their own lines. Every string literal and every break stays as it is. The reserve call and the default branch are untouched, so there is no fall-through risk and no behaviour change. I don't need a new test. Existing tests that feed quotes, backslashes, control characters and embedded NULs should still pass unchanged. If they don't already pin those cases down, they are worth checking.